Computer opponents currently play at a single fixed strength, and the game-start dialog only lets you choose how many there are. Players want to pick how strong the computer players are (Easy, Normal or Strong) when starting a game. They also want that choice remembered between sessions in the settings file, the same way the number of computer players is. The level should be written to the ini as a readable word and read back in any letter case, so a hand-edited file still works.

The settings code treats "Computerplayers" as the one persisted value that is optional. loadSettings only sets it when the ini holds a count from 0 to kMaxComputerPlayers. textFor turns it into text, and saveSetting accepts it along with "Zoom", "Showdownload" and the keys in kSaveOrder. saveSettings writes kSaveOrder first and then the extra keys. The level needs to follow the same pattern. It is a std::optional<bot::Level>, so an absent or unparsable value leaves the dialog's own default (Normal) alone instead of overwriting it.

For loading, I read the key with ini.get and store whatever bot::parseLevel returns. This relies on parseLevel probably returning an optional that is empty for unknown text. If it does, a bad value simply stays unset. If it does not, I still need to check that. textFor returns bot::levelName only when the level is set. Otherwise it falls through to nullopt, and per the header comment a key without a value keeps whatever the file already holds. I don't add the key to kSaveOrder. That array has a fixed size of 12, and the ordering comment says the optional counters follow it. So saveSetting gets one more explicit comparison, and saveSettings writes the level right after the player count.

Elsewhere, the header needs kComputerlevelKey, the new field and updated comments. The dialog needs a combo box whose index maps onto bot::Level. main must pass the dialog's level to the computer players before starting and add the key to the list it saves. Tests should cover: loading "easy", "STRONG" and "Normal" in any letter case; a bogus value leaving the field empty; saveSetting returning true for the key and writing the canonical name; an unset level leaving an existing entry unchanged; and saveSettings writing it after Computerplayers.